The driver's test suite spreads some behaviours across files and repeats others. The shared driver-block fixture carries a private-folder and host-profile helper that only the dialog tests and one profile-setting test use. The profile settings are checked in the connect tests without their dialogs. Request 67 with every value is split between a unit test against a dead port and a live test. No test types a quote into an owner name. I want each behaviour checked once, next to the dialog it belongs to, and a shared fixture that holds only what every test needs.

Today DriverBlockTest gives every test a `folder` member, removes it in TearDown when it is set, and offers `useFolder` and a static `profile` reader. For these it pulls in `<filesystem>` and `<unistd.h>`. Only two places call `useFolder`: DialogTest's SetUp and the ProfileSettingTest in connect_test. The profile-setting rules are checked there through TDX_PutProfileSetting and TDX_GetProfileSetting with no dialog involved. They are checked again, partly, in OneValueDialogTest with the table-space dialog.

I plan to move the folder setup into DialogTest's own SetUp. That means creating the pid-suffixed temp folder, pointing kwhost_setProfilePath at kw.ini inside it, and keeping `folder` and `profile` as DialogTest members. Its TearDown removes the folder after the disconnect and before the base TearDown runs. I could keep `useFolder` in the base, but once ProfileSettingTest is gone it would have one caller and would keep the filesystem includes in every test's fixture. The connect_test header comment then has to say that the profile settings are tested in dialogs_test.

I fold the ProfileSettingTest assertions into the renamed table-space test. After "ts9" is typed and read back as "TS9", a second TDX_GetProfileSetting has to answer "TS9" without a dialog. The script is empty at that point, so a dialog would be cancelled, and kwuser_scriptCancelledDialogs staying at 0 proves that none appeared. After a star is stored with kwshr_writeProfileString, TDX_HasProfileSetting has to return 1 and the raw "*", which is what the login dialog shows. A Database key that was never stored has to give 0 and an empty buffer. The old test also checked that TDX_PutProfileSetting stores an empty value as "*" and leaves the caller's buffer alone. Nothing I add calls TDX_PutProfileSetting any more, so I still need to check whether another test covers that rule before I drop it.

I merge the test of the login's OK button into LoginStartsFromTheBlock. That test already opens with server "GW" and logon "joe" and puts the focus on the empty password field, so it can run the enabling steps from a realistic start. Typing the password enables OK. Clearing the logon ID disables it, retyping it enables it, and clearing the server disables it again. The test then cancels, and the cancel must give status 999 with an empty message and no connection.

I remove the unit test for request 67 with every value. Its comment points at the old test name, and its no-dialog half only shows that a connect to a dead port fails. The live test will cover both halves. With every value and mode 0 it connects with no cancelled dialog. It then disconnects, sets KW_CONNECT_MODE_ALWAYS_ASK, types the owners, and checks that they reach the ConnectionRecord in upper case.

A quote in an owner name is not tested. In the owner test I type "kw'cat" for the catalog owner. The test should pin down three things: the record holds "KW'CAT", DbParm holds the quote doubled as 'KW''CAT' so it cannot end the value, and the profile's DbParm still lacks the catalog owner. The live test types the same value and expects "KW'CAT" in the record, which shows the doubled quote is read back as one. I still need to check whether the driver already doubles the quote when it writes DbParm. If it does not, that code has to change along with these tests.